Each group of plain setup values in TNVOXSetup is spelled out several times: once in SetDefault with its default, again in the settings and PPT-parameter file readers and writers as a key table, and again in the round-trip tests. Adding, renaming or re-defaulting a value means editing every copy, and a missed copy quietly leaves one member unsaved, unloaded or never reset. I want each such value described once, with its key and default, so that resetting, saving, loading and testing cannot drift apart. Defaults and file contents must stay exactly as they are today.

Today SetDefault handles groups 1, 6 and 15 with long runs of plain assignments. Group 1 sets the drawing axes (YSt through XSc_CB), the AutoScr, AutoRng and Average flags, SampNum and LineWidth. Group 6 clears the project texts and zeroes PileLength, PInLength, StartDepth, PileWeight and ChuckWeight. Group 15 sets the PA graph axes and flags, the soil and formula constants from UpperLimits to SPTe, and the site fields from Survey to NumBit. The settings file code keeps its own arrays of SetupKey entries for the same members (kDrAxes, kDrFlags, kPjTexts, kPjNumbers, kPAAxes), and the PPT code keeps kScaled, kInts and kFloats. The tests set and compare every member by hand as well.

The root problem is that the member list lives in several places with nothing tying them together. I will move these plain members into one field description, in a new SetupFields.h, that records each member's key, type and default, and the run or section it belongs to. SetDefault then calls resetFields(*this, group) for groups 1, 6 and 15, and the file code walks the same description rather than its local arrays. I keep the description plain data, not a macro or reflection layer, so that each entry stays easy to read and check against the file format.

Not everything belongs in the table. The Units and Units_PA arrays are refilled in place because line definitions point at their entries, so they keep their explicit Assign calls. The PileTable fill, the AddPileType loop, THESIS_NAME, PileName taken from PileTable[0][0], and the PipePile* fields stay as they are in SetDefault. The history lists are stored as numbered keys (base0, base1, ...), so the settings code keeps a small HistoryKey struct of its own and no longer uses SetupKey for them.

There are edge cases. In group 15 the constants used to be set after the pile table was built; with resetFields they are reset first. I believe AddPileType does not read them, but I still need to check. UpperLimits, LowerLimits, Alpha and Beta are kept in hundredths and written as decimals, so their entries must carry that scale or the PPT file changes. The settings reader had a separate fallback of 50 for SampNum while the default is 100; that difference has to survive the move in some form, so I need to look at how a missing key is handled now. Remarks is reset in group 6 but had no entry in kPjTexts, which suggests it is saved another way. It must not start being written under a new key, and it must not be dropped from the reset.

The other files change along with SetDefault. The settings and PPT readers and writers switch from SetupKeys.h to the shared description. The test's changedRecord uses changeFields over the Dr, Pj, PAGraph and PASite runs in place of the long lists of assignments. The PipePile* fields copy SoilLength, PileODiameter and PileThickness, because those three now take whatever values changeFields gives them.

The tests should show that a full save and load reproduces every described field with changed values, and that the written keys and text are the same as before, including the scaled decimals and the SampNum fallback when the key is missing. They should also show that SetDefault for groups 1, 6 and 15 restores exactly the old defaults, such as YEn 2000, XEn_PT 60000 and SPTe 0.8, and that it still leaves the Units entries in place.